The root move ordering in Engine::thinkBestOnly uses std::stable_sort, which may take a heap buffer. That breaks the rule that the search allocates nothing. The order must stay the same: best shallow score first, with ties kept in generation order, and no allocation at any point.

Right now thinkBestOnly fills `order` with the indices 0..n-1 and then calls std::stable_sort with a comparator on `shallow[a] > shallow[b]`. That gives descending shallow scores with ties left in generation order. The ordering is correct. The problem is that std::stable_sort is allowed to request a temporary buffer from the heap, which goes against the search's no-allocation rule. Plain std::sort would avoid that, but it is not stable, so tied moves could come out in a different order and the search would no longer be deterministic.

I'll replace it with an in-place insertion sort. It shifts an element left only while its predecessor scores strictly lower. Because equal scores never move past each other, the sort stays stable. `n` is a root move count and the indices are uint8_t, so the quadratic cost doesn't matter. When n is 0 or 1 the loop never runs. A test should check, on a position with tied shallow scores, that the order matches the old one and that no allocation happens.